On a hexagonal cell, the index bound for directions is applied to the three-index form [U V W], not to the four-index [u v t w] that users read and write. Directions whose four indices all lie within ±N can need U or V up to ±2N, so some of them never appear in the projection, for example [3 -2 -1 0], which is [4 -1 0]. The direction families of a hexagonal cell should hold every direction whose four indices are within the bound, plus the directions that carry zone circles. Other cells should behave as before.

Today index_families walks the box −bound … bound in h, k, l. It starts a family at each unseen triple whose gcd is 1 and closes the orbit under the Laue rotations. It also sizes the lookup `box` from that same bound, and find indexes into it with `bound`. For hexagonal directions this box cuts the wrong shape. [U V W] = [u − t, v − t, w], so a four-index bound N allows U and V up to 2N. Some triples inside the box may also exceed the four-index bound.

I will keep `bound` as the user's value and store a separate `reach` in the table. Reach is the half side that is actually walked and used for `box`, clamped to 1 … 4·kLargestIndexBound. find will index with reach. A new overload takes seeds: a reach plus an optional predicate that a triple must pass to start a family. The old signature forwards to it with reach equal to the clamped bound and no predicate, so its behaviour stays the same. I prefer this to a hexagonal branch inside the walk, because the caller knows how its indices are written. A predicate refuses only starts, not members, so it has to be symmetric under the rotations. The caller's predicate tests the written four-index bound or the zone-circle condition, and I expect both to hold under the hexagonal rotations.

Tests should check three things. A hexagonal cell with bound N must contain [4 -1 0] for N = 3. find must locate triples beyond ±N through the larger box. The plain overload's output must not change for non-hexagonal cells.